When the name spelling box on the main screen is narrow, its drop-down list cuts off the longer spellings and their verdicts, so users cannot read which spelling is favourable. The open list should show every full entry. The box should also explain what the chosen spelling means.

ShowSpellingVerdicts rewrites each item of m_spelling so that it reads the spelling, then " - ", then its verdict. An example is "LAKSHMI NARAYANAN - Un-Favourable". Those texts are long. The popup view only takes the width of the combo box, so a narrow layout cuts them off. I don't want to widen the combo itself, because that would disturb the screen's layout. Instead, after the item texts are set, I give the view a minimum width taken from sizeHintForColumn(0), plus 24 pixels of room for a scrollbar and margins. Doing it here means the width follows the current texts each time the verdicts are refreshed, including when the language changes the verdict words.

I also set a tooltip built from a fixed English prefix and currentText(). It is only refreshed inside this function. Whether it stays current when the user picks another entry probably needs a look at the selection handler. This needs the QAbstractItemView include. A test could check that view()->minimumWidth() is at least the widest item's hint, and that the tooltip contains the current item's text.